Every start of the window program pays for loading the sound server's client library, and the libraries it pulls in, before main runs. Sound is only needed for short clips, and the first clip plays only after the window is showing, so that load delays startup for nothing. I want the sound library loaded only when the first clip actually plays. Startup should no longer wait on it. On a machine where the library cannot be loaded, clips should simply not play, with the sound output reporting itself unavailable, while the rest of the program works as before.

Right now the sound output calls the PulseAudio client functions directly: pa_threaded_mainloop_new and its start, lock, unlock, stop and free; pa_context_new, connect, disconnect, get_state and unref; and the pa_stream calls for creating, connecting, writing, draining and disconnecting a playback stream. Because these are ordinary linked calls, the dynamic loader has to find and load libpulse and its dependencies before main. The window program pays that on every start. By my reckoning it is about 6 ms, even though the first clip plays only once the window is up.

My plan is to stop linking the library and open it with dlopen("libpulse.so.0", RTLD_NOW | RTLD_LOCAL) at the first clip. I will keep the header for its types, enums and the PA_CONTEXT_IS_GOOD macro. Each function is looked up with dlsym and stored in a table of pointers whose types come from decltype of the header's own declarations, so every call keeps its exact signature. An accessor Pulse() fills the table once, through a function-local static. That initialisation is thread-safe, and the result is cached, including a failed result. I treat the table as all or nothing: if the library will not open, or any one symbol is missing, Pulse() returns null. That is simpler than checking each pointer at every call site, and a half-usable library is no better than none. The library is never closed again; the loop's thread lives inside it.

I could have opened the library in SoundOutput's constructor. But that probably runs while the window is being built, which would move the cost rather than remove it. Linker-level lazy loading or weak symbols are another route, but they depend on the toolchain and give no clean "library absent" answer. An explicit dlopen fits the state machine the class already has.

The one entry point that can create the loop is play(). There, before pa_threaded_mainloop_new, I check Pulse(). If it is null, I set State::Unavailable and return, just as the code already does when the loop cannot be made or started. Later plays come back to the same check, find the cached null and return at once, so dlopen is not retried on every clip. Every other call, including those in endStream, endContext, connect, startStream, the Lock helper and the static callbacks, only runs once a loop exists. By then the table is known to be good, so those sites just go through Pulse() instead of the direct calls.

The destructor calls stop and free on shared_->loop. I need to confirm it returns early when no loop was ever created, because on that path Pulse() may be null and must not be dereferenced. The build files also need a look. libpulse has to come off the window program's link line, or nothing is gained. Depending on the glibc in use, libdl may need to be linked for dlopen and dlsym.

For tests, playing a clip on a machine with a sound server should still work as before, and playing with the library missing should leave the output Unavailable without crashing. That second case is hard to force in-process, so the more reliable check is probably a build-level one: the window program's dynamic section should no longer list libpulse as a needed library. That pins down the reason for the change.